The equalizer, the stereo delay and the shelving tone stage can still only be run one sample at a time, while the reverbs and rotary speaker already have a block path. Each sample reloads every setting and walks filter state through member fields, which costs time in the audio callback. These three effects need a block path too, and its output must match the per-sample path exactly, including while settings change between blocks, so that the chain can switch to blocks with no audible difference. The existing block-versus-sample test should cover all three.

Right now Equalizer::process runs its bass, middle and treble bands per sample. Each Band::process loads its frequency and gain atomics every call and runs a lambda with a switch on the band's output. The volume smoother then steps. StereoDelay::process loads the time, feedback, stereo width and level targets per sample, smooths the time, and goes through Line::read and Line::write. ShelvingEq::process is out of line and loads its three targets on every sample. None of them has a way to take a whole buffer.

I want each one to load its settings once per block and copy its filter and smoother state into locals, so the loop keeps them in registers. Then it writes the state back at the end. I could write the block loop as a separate copy of the math, but the two paths would drift apart. So I'll put the per-sample arithmetic in one shared step that both the single-sample call and the block loop use. For ShelvingEq that means a static step taking the filters, smoothers and goals by argument, with process made inline because the chain calls it per sample. For the equalizer, the band step is templated on the output kind, so the switch leaves the inner loop. The delay gets a state and settings bundle that it steps and then keeps.

Loading settings once per block is only equivalent if settings change at block boundaries. The test's callback fires on the block index, so both paths should see the same values. The edge cases I care about are the delay time going to 0, where the line has to give its one-sample minimum echo and not wrap a full line, plus high feedback and zero stereo width. For the equalizer I want all three band gains moving and volume changes mid-smoothing.

In the test I'll add the three headers and run cases for Equalizer and StereoDelay with settings changing at several blocks. ShelvingEq is mono and the harness probably expects a stereo stage. So a small wrapper runs the left channel through it and leaves the right alone. The test has to pin down that block and sample outputs match across those setting changes.